Several footprint generator test suites (CQFP, SOT23, Precision Wire Wound, Chip2PinSM, Molded Component) each end with a near-identical BuildsIntoANewLibrary test. Each one starts the PCB server, writes a .PcbLib and reads it back. These are end-to-end library checks sitting inside suites that are otherwise about one generator's calculation, keys and drawing. The per-generator suites should cover only their own generator's behaviour and not build libraries. A stray double blank line near the top of these files should also go.

Each of these suites ends with a test that calls HostPtr->StartPcbServer(), creates a generator with SaveOnDestroy off and runs Calculate. It then calls CreateInNewLibrary on a path under Dir and inspects SaveAndRead's JSON: one component with the expected name, a height in Units, sometimes the referencePoint, and counts of pad, arc, fill or body primitives. The pattern is copied almost line for line across the five generators. The expected name, height, referencePoint, description, setup and primitive counts differ, and those are already pinned in these suites through drawing and naming tests. What these tests add is mostly the library round trip through the server, and that is not specific to any one generator. I am deleting them rather than trimming them, because a slimmer version would still start the server and still duplicate the same plumbing five times.

After removal, each CQFP suite ends with KeysRoundTrip, and the other suites end in the same way with their remaining tests. The pieces these tests used are Dir, SaveAndRead, Units and StartPcbServer. I need to check whether they are still used by other tests in these files or by the fixtures. If not, they may produce unused warnings or could be dropped, which still needs a look. If coverage of CreateInNewLibrary is still wanted, it is probably better kept as one generator-agnostic test than five copies. I also remove the extra blank line after Fresh() in the files where it appears.